When a desktop file dialog such as zenity leaves a process running after it exits (for example something it started in a session of its own), that process keeps the dialog's output pipe open. Today the answer is read until the output closes, so the user's choice is not delivered until the leftover process ends, which may be never. A save or load then appears to hang. The answer should count once the dialog itself exits, taking whatever it printed by then, and whatever it left behind should not be waited for. Systems without this support should keep working as they do now.

Right now `Run::readFrom` polls two descriptors, the dialog's output and the wake pipe. It reads from the output until `read` reports the end, then waits for the process and hands the answer on. The end of the output only comes when every holder of the write end has closed it. A dialog that starts a child with `setsid` puts that child outside the process group, so killing `-pid` in close() does not reach it, and the child inherits the pipe. The dialog can exit and its answer can already be sitting in the pipe, yet the reader keeps blocking because the leftover process still holds the write end.

What I need is a third event that fires when the dialog process itself exits. On Linux a pidfd from `pidfd_open` becomes readable once the process exits, and it fits straight into the existing `poll` set. I can store it on `Run` as `exited`, close it in the destructor with the other descriptors, and add it as a third `pollfd`. A signal handler or a second thread calling waitpid would be clumsier and would race with the waitpid the reader already does. glibc may not provide a wrapper for pidfd_open, so I call it through `syscall(SYS_pidfd_open, ...)`, which needs `<sys/syscall.h>`. I guard the call with `#ifdef SYS_pidfd_open`. If the call fails, for example on a kernel older than 5.3, `exited` stays at -1 and poll ignores a negative fd, so the old read-to-EOF behaviour continues.

The ordering needs care. When the dialog exits, the pidfd may be reported readable in the same poll round as the output, with bytes still unread. So I drain first: if the output has no events and the pidfd does, I stop. If the output has nothing and the pidfd has nothing, I poll again. Otherwise I read as before. Everything the dialog printed is already in the pipe by the time it has exited, so once the output shows no events while the pidfd is readable, nothing more from the dialog can arrive. The wake pipe still takes precedence over both. The pidfd has to be opened after the spawn and before the thread starts. Opening it before any reaping matters too, because once the process is reaped the pid could be reused.

The class comment in the header should say that the answer is what the dialog printed by the time it exits, and that a process it leaves behind is not waited for. It should also narrow the close() claim to what is in the dialog's process group. For the test, the fake zenity script can start a `setsid sleep` that holds the output before it answers. The test saves a preset and checks that the answer arrives and the file is kept while that sleeper is still alive. Teardown has to kill the sleeper, because close() will not reach it.